Each polyline search rewrites the dropped mark on every vertex, even though the mark is usually already correct. That wasted work, and any side effect of writing a mark, should happen only for vertices whose dropped state actually needs to change. The resulting marks must stay exactly as they are today.

In SearchPolyline, once HasPlainOutline passes, the loop calls model.SetMark(vertex, kVertexDropped, ...) for every vertex of the polyline. The value it writes is true only when the polyline is fit_converted and the vertex carries kVertexFrame. Most vertices already hold that value, so nearly every call rewrites a mark with the same bit. That costs time on large polylines, and it may also dirty state or trigger change tracking, depending on what SetMark does internally. That part I still need to check.

I'll compute the wanted dropped value once, compare it with HasMark(vertex, kVertexDropped), and call SetMark only when they differ. The stored state ends up the same as before, and only the number of writes changes. Changing SetMark itself to skip no-op writes would affect every caller, so I'm keeping the guard local. A test should cover both directions: setting the mark on a frame vertex of a fit-converted polyline, and clearing a stale mark when the polyline is not fit_converted. It should also confirm that vertices already correct are left unchanged.